The X11 display tests are flaky and leave parts of the back-end untested. Checks that read server state can run before the server has carried out the back-end's requests. Xvfb can restart and refuse connections between tests. The tests fail outright on machines without xdotool.

I want the suite to be reliable and to cover more. It should check that a window sized to nothing is hidden and comes back when it gets a size again. It should check the requests sent to a window manager: a move, activation and keep-on-top. It should check that a held key reports repeated presses as repeats, with a single release.

Most checks in this file call XSync on the test's own connection and then read properties, shapes or pixels from the server. That only guarantees that the test's own requests are done. The back-end talks over its own connection and at best flushes after a call, as NativeBounds does with XFlush. The X server does not promise any ordering between two clients. So a test can read a shape or a property before the back-end's request has been carried out. I need a barrier on the back-end's connection. Any call that does a round trip there will work, and CursorPos is one. I wrap it in SyncBackend and use it everywhere the old XSync was meant to wait for the back-end, including RootPixels.

The outside-move test has the same kind of gap. It sets bounds, syncs the test connection, and sends a close request whose arrival is supposed to prove the move's notice was seen. Instead I poll XGetWindowAttributes until the server shows 20, 30, 120 by 100, and only then send the close. The close reaches the back-end after the configure notice, so the check that no Configure event was reported means something. A related issue is that Xvfb resets when its last client disconnects, and a test that closes its last connection at the wrong moment leaves the next one unable to connect. Passing -noreset removes that.

In the back-end, NativeBounds now reshapes only when the window moves into or out of having no size. It tracks this through a shapedAway flag set in NativeShape. That needs a test in ShapeIsSetForDrawingAndInput. I set bounds with zero width but a real height, expect XShapeGetRectangles to return no rectangles, then restore the original rectangle and expect the bounding mask to match what it was before. The headless store gets the matching case, since a zero-width image must not have rows copied into it.

For window-manager requests, the test plays the desktop itself. It writes _NET_SUPPORTED on the root with the three atoms and selects SubstructureRedirectMask so that it receives the client messages. The back-end probably learns about support through a root property notice, so I need to know it has read the change before I call BeginMove. Sending WM_DELETE_WINDOW after the property change and waiting for Close gives that ordering on the back-end's connection. I then expect the following:
- _NET_WM_MOVERESIZE with x 150, y 120, direction 8 (move), button 1 and source 1.
- _NET_ACTIVE_WINDOW with source 1.
- _NET_WM_STATE adding _NET_WM_STATE_ABOVE.
- BeginMove on a popup still returns false.

The property is deleted at the end so later tests see no desktop again.

Key repeat is checked by holding x for 1.2 seconds through xdotool. The test asserts at least two presses, the first not marked as a repeat and every later one marked, each with vk 'X' and text "x", and exactly one KeyUp overall. That catches autorepeat arriving as release and press pairs.

Every test that drives input through xdotool skips when the tool is not on the path, instead of failing. I also need to add <array>, because the helper that waits for the next request copies its five data longs into a std::array.